The "Scelta CIG/CUP/DURC" search window decides its columns by position. The code assumes the lookup list always returns assignment date, code, description, expiry, paid and committed, in that order. If the query behind the search returns its fields in a different order, captions and widths land on the wrong columns. Columns should be tied to the field they show, by name. Every listed column should stay searchable, dates and amounts included. CIG should still get its two totals and the wider window. The code-validation helpers that now live beside the data should leave this file.

Today `ImpostaRicercaCodici` builds a small local `Colonna` list of field index, title and width. A comment records the assumed order: 1 assignment date, 2 code, 3 description, 4 expiry, 5 paid, 6 committed. The function clears `form.Fields()`, then for each entry fetches `GetFields(c.campo)` and sets caption, width, visibility and indexing. The code column gets the type's sigla as its caption. CIG adds indices 5 and 6 and uses width 745 instead of 550. Nothing checks that index 2 really is `SCCDCODICE`. When the search window's SQL differs from the lookup list's, or gains a column, the setup silently mislabels fields.

The search columns type now accepts a declared list of named columns, and it matches them to the query's field names once those names are known. So I replace the index table with a `KvColumns` list naming `DCCDDATAASSEGN`, `SCCDCODICE`, `SCCDLDESC` and `DCCDDATASCAD`. For CIG I append `FIMPPAGATO` and `FIMPIMPEGNATO`, and I hand the list over with `SetColumns`. This beats keeping the indices and adding a guard, because the name is the only thing that reliably identifies the column. Deferring the match also means I don't need the form's fields to exist yet when I configure it.

I set `.searchable = true` on every column on purpose. If I leave it unset, the column falls back to indexing by field kind, and that might drop dates or amounts from searching. The old code indexed every column it listed, so all six stay searchable. Captions, widths and the 745/550 window width are carried over unchanged, and the `TfmFenSearchCCD` cast that passes the type and beneficiary stays as it is. One edge case: if a declared name is missing from the query, the match skips it and reports failure instead of styling a wrong column. Meanwhile `Configured()` treats pending declarations as configured, so the window won't fall back to showing everything unstyled before the match runs.

Two more things go from this file. The global `UltimoCodice` and `CampoCodiceMancante` belong with the query collection. The frame now takes its `xqcCCD` from a data module and no longer sets up its own before-exec checks, so the required-field check probably moves there too. I still need to grep for any other user of `UltimoCodice`, and to confirm that wherever the validation now lives it still names the same fields, including Beneficiario for DURC. `TestoCampoObbligatorio` stays here because it is still needed for the message text.

Tests should open the code search for each type. CUP and DURC should show four columns, and CIG six, with the right captions, and the code column's caption should be the sigla. One case should feed a query whose field order differs from the old index order and check that each caption still sits over its own field. Another should check that a date column and an amount column are searchable. The existing required-fields test should keep passing after the validation moves.